When editing melody lines, there is no way to hear them. Users want a preview that plays the track filtered to just the harmonics of the drawn pitch lines, with silence where no line exists, so they can judge by ear whether the extracted melody is right.

Today TrackRenderer::fillCache reads the masked spectrogram frames from the asig and resynthesises them as they are. Nothing links the pitchogram's lines to playback, so a user checking a melody can only look at it. When the track is previewing pitch edits, I want each frame weighted by a comb built from the line's MIDI pitch at that frame. That comb belongs in PitchogramHelper next to the other pitch code, declared as a static noexcept function that fills a caller-owned buffer of numFreqs weights. The renderer can then reuse one vector and avoid allocating per frame.

The comb passes harmonics only up to 8 kHz. Each band widens with frequency, to about 5 bins either side at Nyquist, because higher harmonics drift more in bins. A pitch outside (33, 112), including the no-melody case, gives all zeros, so frames with no line come out silent. Degenerate inputs must also give all zeros: fewer than 2 bins, a non-positive sample rate, or a cutoff below 2 bins.

The renderer must also check that masked has nFreqs rows before multiplying. A test should check the comb directly: zero at bin 0 and above the cutoff, one at 220 Hz for MIDI 57, and zero at 330 Hz between the first two harmonics. At the edges 33 and 112 the comb should be all zeros. A render test should play 220 + 330 Hz under a MIDI 57 line and hear mostly 220 Hz, then silence where there is no line.